Text inside the program should be UTF-8 everywhere, not raw Windows-1252 bytes. Text boxes should take characters of any script, and the catalogue file should still be stored in Windows-1252. The proper-case tests still feed single high bytes such as "\xE9", which are not valid UTF-8. They should use real UTF-8 accented letters, so that they test the text the program actually handles.

The proper-case tests use bare bytes for accented letters: "\xE9t\xE9" among the random pieces, "\xC9MILE ZOLA", and "caf\xE9". Those bytes were Windows-1252 forms. Now that text inside the program is UTF-8, they are no longer valid strings. The tests would still pass, because properCase and toUpperAscii touch only ASCII letters. But they would be checking input the rest of the program never produces. I'll write them as "\u00E9", "\u00C9" and so on. Each becomes a two-byte UTF-8 sequence whose bytes are all above 0x7F, so the ASCII-only rule is still exercised.

The word-by-word random test matters most here. A multi-byte accented piece sitting next to breaks and blanks checks that the word splitting never changes or splits the continuation bytes. OnlyAsciiLettersChange should still show that É stays as it is while the letters after it lower-case. I am not changing properCase itself. Whether any other caller still assumes one byte per letter needs a look.